The map editor GUI tests, for both the battle map editor (TForm11) and the scene map editor (TForm12), each define their own nearly identical Session fixture. Every copy loads a test game, builds the form, looks up child widgets, converts a map cell into a pixel on the view and sends mouse events there, and repeats the same three closing-answer data rows. The copies have already drifted: some send a move event before clicking and some do not. I want one shared fixture so the tests behave the same way and a fix only has to be made once.

Right now each test file carries its own Session struct. Every one holds a TestGame, ScriptedPrompts, a GameContext and AppServices, creates the form with WA_DeleteOnClose turned off, and adds mouse helpers. In the file I'm editing, the constructor opens the form straight away. The struct has its own combo lookup through findChild and a press helper. Its mouse helper computes viewOrigin(WarViewSize), calls iso::cellAnchor, shifts the point up by 9 and calls sendMouse on Image1. The click helper is just a press followed by a release. The scene editor copy works the same way with SceneViewSize. The two larger test files instead have a separate open(), a child template that warns when a widget is missing, and a click that sends a move first and then calls viewTick. Every file also writes out the same closingAsksAboutChanges_data rows: 保存, 不保存 and 取消.

That spread of near-copies is the real problem. The gesture named "click" does something slightly different from file to file, and the cell-to-pixel maths is written out four times. I'm putting all of this into one MapSession<Form> template in gui/maps/mapsession.h, which replaces the mapeditortest.h include. Each Session only has to override pixelOf, the one thing that really differs between the two editors. It returns diamondMiddle with the right view size. A virtual hook is a better fit than passing the view size into a constructor, because a test might need a different anchor later. open() stays explicit in the base, so tests that need to do setup before the form exists can still do it. The simpler sessions just call open() from their own constructor.

The shared click is named tap rather than click. I don't want existing call sites to silently pick up new semantics without anyone reading them again. In this file every former click becomes tap, and so do the place helper and the elevation/event rows in the scene file. The one explicit press-then-release drag in makeChanges still goes through mouse with two different cells, so the base has to keep mouse(type, cell, button) public. The local helpers field, layer and files stay as they are. combo now forwards to child<QComboBox>. The closing rows move into a shared closingAnswerRows() helper that the _data slot calls.

There are edge cases to watch. tap may now send a move before the press and call viewTick afterwards, which the old click in this file did not do. In the editors a move with no button held should only affect the hover display, so the results should not change, but I'll check that the undo and redo sequences still record the same steps. diamondMiddle has to give the same point as the old anchor minus 9, or the right-button placements land on neighbouring cells. The larger files also use text, image, hover, drag and drop, so the base has to provide all of them.

For verification, the existing tests are the pin. Running makeChanges should leave the same state it left before. The undo and redo comparisons of file bytes must match. The closing-prompt rows must still produce close/save outcomes that agree with their closes and saved columns. If a pixel mapping is off, those byte comparisons will catch it.